When a command fails, the error screen only shows its two fixed lines and never says why. The user cannot tell a missing exchange file from a program that won't start or a zero rotation speed. The screen should add a short Italian line giving the reason, so the user can act on it.

Today sErrorScreen moves to the screen page and prints the two fixed lines, the second 1.25 lines below the first at column x. It then clears commandCode and pendingStep. The callers catch std::exception and throw the message away. I will give sErrorScreen a reason string and print it one more line down at the same column. When the reason is empty it prints nothing, and a default argument keeps the old calls working. The reason comes from a helper that looks at the exception type. A CommandFailure carries a reason meant for the user, so I show its what() as is. An ArithmeticFault says where the calculation faulted. Any other exception gets a general "unexpected" line, because raw runtime_error text is not written for users.

The awkward case is the lives, which divide by the speed. When the fault text ends in ": durata" and d.speed is 0, I append the zero-speed note. I check the suffix by length before comparing, so a short message does not overrun. The throw sites for the exchange file and the child start need to switch to CommandFailure, and the window's guarded handler and the child's return handler must pass the reason through. A test should check that the reason line appears under the two lines, that the zero-speed note shows only at speed 0, and that a generic exception gets the fallback line.